The resume road of the upload sends a HEAD to learn how much of an upload the service holds, and it reads the Upload-Offset field from answers. Our internet layer must support both the way the system library does. A field must be queryable by its name, in any letter case, and a field sent twice must be reachable by index. Values must come back trimmed, with the standard errors when a field is missing or the buffer is short. A HEAD answer must have no body, even when its Content-Length announces one. Otherwise reading it waits for bytes that never come.

The upload code asks the answer for a field through AnswerField(request, "Upload-Offset"). QueryResource sends HEAD through SendResumeHead, ends the request and reads the status and that field. Both rest on our layer. HttpQueryInfoA with HTTP_QUERY_CUSTOM has to take the field name in the buffer and write the value back into it. I still need to check how far the layer's query code handles a custom name today. The existing test only pins Content-Type as text and the not-found error for a missing field.

For custom queries I follow the library's contract. The name comes in the same buffer that receives the value. Matching ignores case, so "upload-offset" and "X-TWICE" find their fields. The index pointer picks which occurrence of a repeated field to return, and on success it moves to index plus one so a caller can walk them. Past the last occurrence, or for a field that is absent such as Upload-Complete, the call fails with ERROR_HTTP_HEADER_NOT_FOUND. Whitespace around a value is dropped, so "x-twice:  two " gives "two". When the value does not fit, the call fails with ERROR_INSUFFICIENT_BUFFER and the length reports the size needed including the terminator. For a ten-character value that is 11. The name "X-Long" still fits in eight bytes, so the test shows that the name's own size does not matter.

A HEAD answer is the other need. HTTP says the answer to HEAD carries no body whatever Content-Length says. If the layer trusts the length, InternetReadFile probably blocks waiting for 1000 bytes, because the server never sends them and only waits for the client to close. The layer has to remember the verb of the request and treat the body as empty when the verb is HEAD. I would rather decide this from the verb than from any hint in the answer, since the answer looks exactly like one to a GET.

A test should build an answer with a repeated field, differing case, padded spaces and a long value. It should then check every index, the index moving on success, the not-found error and the needed length on a short buffer. A second test opens a HEAD request, sends and ends it, and reads. The read must succeed with zero bytes, and the count starts at 99 so the test shows that it is written.

Alongside this, RaiseResumeAnswer gains an offsetQuery flag. After HEAD, any 4xx other than a conflict or a refusal that may pass means the resource is gone. After an append, only 404 or 410 means that, and other refusals stay the service's last word. QueryResource passes true. Interim answers such as a 104 during the body get their own test elsewhere.